The crash-injection test runs every step under both kill and fail faults and reports problems only once the whole sweep ends. A full sweep is long and silent, so nobody can tell it is progressing or see a failure as it happens. Add opt-in live progress and failure reporting.

Today the loop over the faults "kill" and "fail" and over the steps from stepsToRun calls runOnce for each step. It works out a problem string and appends a formatted entry to problems, which are only surfaced after the loop. In a long sweep that leaves no sign of life, and the first failure can sit unseen for a long time. I gate the new output on QUILLMERE_CRASH_FULL, read once through qEnvironmentVariableIntValue before the loops, so ordinary runs stay quiet. When it is set to a nonzero integer, I print a progress line every 100 runs with the op name, the run count and the failures so far. That failure count has to include the current problem, because it is not yet in problems when the line prints. Each failure also gets its own line with the op, the fault and the step.

I use std::printf rather than qDebug so the lines look like plain test progress output. This probably needs cstdio to be reachable in this file, which I should check. Separately, the interposer gains a QUILLMERE_CRASH_TRACE switch that names the intercepted call at each step on stderr. Paired with the step number in a failure line, that lets me find which call was hit. Nothing about pass or fail changes, so a test only needs to confirm that the checks behave as before with neither variable set.